When a lesson's attendance register is open on one PC and another PC deletes one of that lesson's attendance rows, saving on the first PC does not reliably bring that row back. The student's attendance can be lost. The wanted behaviour is that the later save wins: the missing row is written again in full, with flag, items and today's date, exactly once. The other students' rows must stay as they are.

The save in CourseDetail probably writes each changed student by updating the existing 講座出席 row. If another PC has deleted that row, the update matches nothing, and the student's data silently disappears even though the save reports success. The rule I want is that the save on screen is authoritative. A missing row is inserted with all its columns, not just the changed ones, so the result is the same as if nothing had been deleted. It must be inserted once, so the table ends up with two rows for lesson 5, not a duplicate. Student 1's row, which still exists, keeps its 0|3405 prefix. A whole-lesson deletion is a different case. When the 毎講座履歴 row is gone, the save must still refuse with the existing "指定された講座が見つかりません…" message, store nothing, and keep the on-screen changes.

In registerSavesAllOrNothing I add the re-insert step after the earlier rollback check. I delete student 2's row, save, and then check propOK, the full row text and the row count. That save clears the pending changes, so the later lesson-deleted step needs a fresh edit. I use a space key on cell (0,2) to make one change, and the expected changed count becomes 1. Because a save has now succeeded, propOK is no longer false when the window closes, so the final check only asserts that the window is hidden.